Several table-driven tests build their cases as a temporary std::vector written right inside the range-for header. The nested braces push the loop header across many lines and hide where the data ends and the loop begins. Other test files have the same kind of clutter, for example an anonymous struct used only to hold case pairs, or anonymous namespaces wrapped around TEST macros for no reason. The wanted result is case tables that are plain to read and written the same way across the suite, with every test checking exactly what it checks now.

Today, two tests in this file iterate straight over a braced std::vector of pairs created inside the for statement. One is the ListModel test that only links web addresses on the given hosts. The other is the CellTexts test of netLoggerFrequencyText. Each case is a pair, either QString to bool or QString to QString, and the loop unpacks it with a structured binding. That works. The trouble is that the element type and all the cases sit in the loop header, so it is hard to tell where the cases stop and the loop body starts.

I plan to declare each case list first as a named const C array of std::pair, addresses and texts, and then loop over that name. I am not keeping a named std::vector, because the list is fixed and never grows, and a const array carries no heap allocation. I am also not using an anonymous struct. A server-command test elsewhere uses one, and it should become a std::pair array unpacked the same way, so the whole suite reads alike. While doing this I will also remove the pointless anonymous namespaces around TEST bodies in the other test files, and an unused QCoreApplication include.

No behaviour changes. The case values must stay exactly as they are, including the empty string, "70" against "70.001", and "abc" mapping to an empty text. The structured-binding names stay the same, so the loop bodies and their streamed failure messages do not need to change. The existing expectations already pin this down, so no new test is needed.